The shadow refinement takes the camera's tone curve from the limb fit, but the limb is usually too sharp to show any curve. Shadows should instead use the gamma read from the Moon's lit ground when the calibration measured one. Otherwise they keep the default.

In TForm1::refineShadow I build a measure::CameraResponse by hand. When measurement.fit() holds a fit and fit->limb.fitted() is true, I copy limb.gamma into camera.gamma and limb.blurSigma into camera.blurSigmaPx. The trouble is that a sharp limb's profile says nothing about the tone curve, so that gamma is often meaningless. The calibration now measures gamma separately from the lit ground, through cameraGamma, and keeps it as an optional on Calibration. That value can be missing on its own, for a thin crescent or clipped highlights, whatever the limb fit says. The blur, by contrast, still comes from the limb.

Building the response in the form would mean repeating that rule wherever the camera is needed. So I'm letting measure::cameraOf(Calibration) own it, and the form just calls it when a fit exists and otherwise falls back to a default CameraResponse. If no gamma was measured, the default gamma stays, which fitDetails reports as 2.2 assumed. The tests that matter sit on the library side. cameraGamma needs coverage for linear, display and unreadable cases, and fitDetails needs to report each of them.